When saving settings, a refused one-line value (a bad mail port, a sender that is not an address, an FTP server with a bad port) shows "Errore durante il salvataggio" and nothing more. The user then has to hunt through the tabs for the offending field. Saving should bring that field's page forward and put the focus on the field.

Today Salva first prepares every value through the callables it is given. Testo(nome, valore) receives only a QString, so when parametri::VerificaTesto refuses the value, the ESpediz it throws carries a message and nothing else. Salva catches it, shows the error, writes nothing and returns false, but it has no way to tell which widget the text came from. VerificaTesto now also checks forms such as ports, the DHL account and mail addresses, so refusals will be more common and the missing pointer to the field matters more.

I plan to add a Testo overload that takes the QLineEdit itself. When the check refuses the value, it throws a subclass of ESpediz that also holds the field, kept in a QPointer in case the widget is destroyed. Salva catches that subclass before plain ESpediz. It shows the same error, then walks up the field's parents to the QStackedWidget page, switches the tab bar to that page, focuses the field and selects its text.

I prefer this to looking fields up by parameter name. It keeps the existing Testo(nome, valore) for values that do not come from a line edit, such as checkboxes and the carrier or line selectors. SalvaParametri has to switch its line-edit entries to the new overload. Tests should pin three things: a refused port leaves nothing written, Salva returns false, and the field's tab ends up current with the focus on that field.